The program that writes the fuzzing seed files builds its own MD2 and 3DS sample models inline, and several loader test suites each build their own near-identical samples as well. The result is repeated model-building code spread across files, and the seeds can drift away from the models the tests actually exercise. The seed generator should write the same sample MD2 and 3DS models that the loader tests use, so that there is a single definition of those samples. Its command-line behaviour and output file names should stay as they are.

Today this seed program has three helpers in its anonymous namespace. SeedMap produces a Quake BSP through SaveQuakeBsp. SeedMd2 fills a kxres::Md2Model by hand: one skin, a 16 by 8 skin size, four texture corners, two triangles and two frames, then passes it to kxres::EncodeMd2. Seed3ds builds a kxres::Model3ds by hand with one material, one quad object, a light and a camera, then passes it to kxres::Encode3ds. main saves the map into argv[1], the MD2 into argv[2] and the 3DS into argv[3], and reports success only when all three saves succeed. The model reader tests and the mesh loader tests have their own SampleMd2 and StillMd2 builders, so the same kind of model is written out in several places.

Those test builders are being moved into one shared header, tests/loaders/SampleModelsX.h, which provides SampleMd2, including a variant that takes a frame count and a flag for identical frames, and Sample3ds. I will include that header here in place of the two makeresources writer headers, delete SeedMd2 and Seed3ds, and have main encode SampleMd2() and Sample3ds() directly. I am not keeping thin local wrappers, because each would be one line used once. The BSP seed stays local since nothing shared covers it. I assume EncodeMd2 and Encode3ds still come in through the shared header, and I need to confirm that the build target links it.

The seed contents will change. The MD2 seed becomes the test sample with its defaults, probably three frames of ten triangles, where it used to be a two-frame quad, and the 3DS seed becomes whatever Sample3ds defines. That is acceptable for a fuzz corpus, and it is the point of the change. I should make sure the program still returns 2 on a missing argument and 1 on a failed save. A useful check is that the generated .md2 and .3ds files load cleanly through ReadMD2X and Read3DSX.